Orders to the board from the different faces (the INDI driver, the web page, the integrations) are not handled the same way. Each face checks on its own whether the link is up or being looked for, and decides on its own whether to poll afterward. There should be one session-level path that every face goes through. It refuses an order with a clear message when the board is not connected or its link is being looked for, and it otherwise sends the order and then polls so the new state shows.

Today VeskWeather::RunOrder makes its own check of session_->Reconnecting(), runs a void() lambda that reaches into session_->station(), and then calls session_->Poll(true). It never checks whether the station is connected at all. The heating numbers are merged from station().Heating() before the order is sent, and those held thresholds can be zeros if nothing has been read since the connection. The integrations get no way to send orders. I will give StationSession a single entry point that takes a std::function<void(Station&)>. It refuses with "The board does not answer; the link is being looked for" while reconnecting, or "The board is not connected" when the station is closed. Otherwise it runs the order and polls. RunOrder shrinks to a try around that call. The integrations receive it through Make, and the stub Make has to take the new parameter as well.

The test should pin down three things. Before Connect, the order is refused with nothing sent. Once connected, it runs exactly once and is followed by one "poll S" told to the observer. After failing polls put the session into reconnection, it is refused with the other message and the count of sent orders stays at one.